The tests reach each trackbar through its own named member on the UI, such as panSlider and lowSlider. The trackbars are now meant to be looked up by knob instead. The end-to-end play-mode test should reach the pan slider that way too, so it matches the other tests and keeps building.

The end-to-end test for play mode two focuses the pan slider, clicks Right ten times, checks that the slider reads 10, and checks that panGainL equals PanMapping(10).gainL. It gets the slider through ui.panSlider. The other test files are switching to ui.Slider(Knob::...) for every trackbar, so the named member probably goes away or becomes a legacy alias. I replace each of the three uses with ui.Slider(Knob::Pan): the setFocus call, the keyClick target and the value check.

The test's behaviour stays exactly the same. It pumps until half a second of audio is captured, does the key clicks, checks the value and the gain, and then pumps to a full second. I leave the button checks such as playMode2Button alone, because buttons are not part of this lookup. If Slider(Knob::Pan) returns a different widget than panSlider did, the value-10 and gain assertions will catch it.